When I turn on the watcher in the preferences, the autostart entry written for the next login records every folder I granted on the command line for this run, such as --applications and --home, as well as --settings-dir. Those grants are meant to last only for the current session. Today they quietly become permanent and are reused at every login. The watcher started right now should still use this run's folders, but the saved entry should hold only the settings folder.

At the moment main builds a single watcherArguments list. It holds each grant from options.grants followed by --settings-dir, and makePreferencesWindow passes that list on to the login item. The autostart test matches on this behaviour: it builds one arguments list that mixes --applications, --home and --settings-dir, then checks that the Exec line begins with the spider path followed by --applications. As a result, a temporary grant ends up stored in the desktop entry.

The other approach would be to strip the grants out when the entry is written. That means the writer has to know which options are grants, and it gets brittle. I'd rather keep the two lists apart from the start. The persistent arguments hold only --settings-dir. A separate run-only list holds the grants. The item given to makeWatcherLoginItem then carries the spider path, the persistent arguments, the pid file, and a fourth field with the run-only arguments. Those reach the process launched now, never the entry. The makePreferencesWindow signature and every caller of makeWatcherLoginItem need updating to match. Callers with no grants pass an empty list.

In the test I'll split the arguments the same way and hand the grants over as run-only. I'll check that the Exec line is exactly the spider path plus --settings-dir and the settings path, ending at a newline. I'll also check that "--applications" appears nowhere in the entry, and print the file text on failure. The existing parts stay unchanged: the entry file location, the header, and the watcher coming up with a pid holder after enabling. Together they show the watcher still starts even though the grants are absent from the entry.